The test sources do not follow one formatting style. Some functions keep their bodies on the same line as the signature. Some calls and conditions run well past the line width the rest of the code keeps to. Include order also differs from file to file. This makes reviews noisy, because unrelated reflows turn up inside real changes. I want this test helper file brought into line with the house style, with no change in behaviour, so that later edits to it only show what actually changed.

This file holds two one-line `finite` overloads in an anonymous namespace: one checks that both components of a Vec2 are finite, the other checks a Particle's position, velocity, force and angle. It also holds `firstNonFinite`, which walks each of the game's lists through `vtest::walkList` and returns a label such as "projectile", "asteroid", "spawn entry" or "ship" for the first non-finite value it finds. If it finds none, it returns an empty string. The logic is fine. The trouble is layout. The one-line bodies break the brace-on-its-own-line rule the other test files are moving to. The `walkList` loops over projectiles, asteroids and the schedule run too long. So does the ship condition that checks `cameraOffsetX` and `cameraOffsetY`.

I'll only reformat. Each `finite` body goes onto its own lines with the opening brace below the signature. The long range-for headers break after the colon, and the `walkList` call moves to an indented continuation line. The ship condition is rebalanced so the two `std::isfinite` camera checks share the second line. I'm not refactoring, for example by folding the repeated loops into a helper. A pure reformat keeps the review trivial and leaves no doubt that behaviour is the same. The order of checks, the labels returned and the conditions all stay exactly as they are.

The sibling test files get the same treatment: brace placement, wrapped constructor arguments, sorted includes. Those probably come from running one formatter configuration over the tests. I should make sure the file is reproducible from that configuration and not hand-tuned. No new test is needed, because nothing observable changes. The existing tests that use `firstNonFinite` should still build and pass unchanged, and that is the check.